The end-to-end rendering test only covers the samples as they are shipped. A `.zjv` model whose archive stores its sizes in ZIP64 extra blocks, as `zip -fz` and writers of large archives produce, is never run through the program. We want proof that such a repacked gear loads and renders like the original.

Right now the test `EverySampleRendersIntoABmpWithTheModelInTheMiddle` loops over three fixed sample paths given as `const char*`. It builds `FileName=` by wrapping that prefix in `std::string` before appending each one, and checks the BMP's size and where the model sits. Nothing in it touches an archive whose directory records hold 0xFFFFFFFF sizes with the real values in a ZIP64 block. That is the case where a reader that trusts the plain fields would go wrong. The new `withZip64Sizes` helper forges this layout at the byte level for the unit tests. For the full program run, though, I want an archive made by a real tool. So I unzip the shipped gear into a `TempDir` and repack it with `zip -q -fz` into `gear64.zjv`.

Info-ZIP may be absent, so the repack is best effort. When `std::system` returns nonzero, the test just runs the original three samples and does not fail. The `TempDir` has to stay alive outside the loop so the file is still there when it is read. The sample list becomes a `std::vector<std::string>`, which makes the `FileName=` concatenation simpler. The repacked file has to pass the same status, byte-size and model-centred checks as every other sample.